The MPI test checks that runs split across ranks and threads give the same bytes as one process. It only covers the greedy searches. Exhaustive searches of order 3 and 4 are now supported, so the test should also confirm they produce identical output when distributed.

Today, RanksAndThreadsGiveTheBytesOfOneProcess loops over six study shapes: every order, a fileset in the list, a study of 1100 individuals and long results. Each of these is a greedy search. The reference program now has an exhaustive mode, which searches every set of order 3 or 4. That mode offers each set that reaches the bound and beats each of its SNPs alone to one bounded list, with the bound rising once the list is full. If a rank drops a set or splits the work differently, the output can differ, and that is the exact failure this test exists to catch.

The cheapest fix is to add two shapes to the array instead of writing a new test. One is an order-3 exhaustive shape with a fileset and long results. The other is an order-4 exhaustive shape with long results. I assume the fifth field of study_shape is the exhaustive flag. That fits the designated-initializer use in the fast-path test, but I should confirm the field order. I also need to update the comment.